The window records per-server measurements to history files, but there is no way to look at them outside the window. We want a `rarizu history` command that reports these per server, as summary figures or as every sample. Users should be able to script against it or inspect past behaviour without opening the GUI.

ServerHistory today only reads files for the window's restart path. ReadFiles takes a folder, the lists the window already knows and a cutoff, and returns ListReads that Restore feeds into the store. A command-line reader knows neither the lists nor wants them adopted into a store. So I need two static helpers beside ReadFiles. ReadList returns one list's file as a HistoryRead of every sample at or after sinceMs, reusing ReadBytes, HistoryFileName and ReadHistory. ListsInFolder finds which lists have a file at all.

For ListsInFolder I iterate the directory with an error_code, so a missing folder yields an empty list instead of throwing. I keep only regular files whose names HistoryListName can turn back into a list name, and I sort the result so the output order is stable. HistoryListName should reject any spelling that HistoryFileName would not produce. That keeps each list from appearing twice through odd escapes. A test should run rarizu against saved files. It should cover a list name with quotes and a comma, the window cutoffs, and an unknown server giving a failing status.